The edge fit's result is changing: instead of only handing back the fitted line or nothing, it will also report things like the fitted length and bend, and say why it failed. The timing and accuracy tool that drives the fit on large pictures has to keep building and keep reporting the same angle errors and times against that richer result.

Today this tool treats the result of measure::fitEdge as an optional segment. In bigPicture it dereferences it straight into titleDegrees to get the angle error, and in main it keeps it as fitted for the checks that follow the timing. Once fitEdge returns an answer whose fit member is optional and carries the ends alongside other data, both uses stop compiling. In bigPicture I take .fit directly in the call and read fitted->ends. An empty fit still gives NAN, as before. In main, the rest of the loop body is written against a plain optional segment, so I keep the name fitted for that. I build it as std::optional(answer.fit->ends), or std::nullopt when there is no fit. That means adding the <optional> include, and it saves rewriting the later uses one by one.

The extra copy sits inside the timed span in main, before cpuTimes and times are pushed. It is a few doubles, so it should not move the timings. The length and bend are ignored here; this tool only checks angles. Other callers, such as the full-picture helper and Measurement::fitToEdge, change with the same interface. The check is that the tool builds and reports the same errors as before.